The loop that runs the Cayley-table search is split today. Part sits in the engine's getNextSolution, which stops through a halt flag on the host and counts yields as host pumps. The rest, covering the timer ticks of the timed trace modes, duplicates, the end of the solutions and the switch from a hand-entered table back to a new search, lives only as a prose recipe that the search panel follows. Trace modes are bare integers.

I want that whole protocol in the core, usable and testable without a host. It should handle a halt that arrives before a tick, a mode change in the middle of a run, and the end of the solutions followed by a restart.

Right now the tests drive the engine through CayleySearch::getNextSolution, which returns SolutionStored, Halted or Exhausted. Halting goes through the fake host: haltAfterPumps raises host.halt after a set number of pumps, and the test then checks that host.halt is cleared when the run ends and that host.pumps moved by one. The stepped modes are plain ints, kTraceByStep and kTraceTimed, passed to setTraceMode. findNext() takes no arguments, so the "these modes never yield" check can only compare host.pumps before and after the run. Everything else the panel does, such as the timer tick, skipping a duplicate, prepareContinue, and leaving manual entry for a new automatic search, is written out in the header comment and is never exercised as code.

This matters because the behaviour that is easiest to get wrong lives in the panel's glue. Examples are a Trace off run that must stop when the user switches to Trace by step while it yields, a timer tick that has to see a pending halt before it steps, and a Get Next Solution after the last group. None of these can be tested without a GUI. The stop signal is also global host state rather than something the caller hands in.

My plan is to add a run driver in the core with start, run, tick, solutionShown and restart. It returns an outcome the caller can show: Step, Incomplete, Duplicate, Solution or Halted. Yielding and stopping go through a progress object that the caller passes to run, tick and findNext, and a callback on that object can let a test act at a yield. Trace modes become an enum class. I prefer this to keeping getNextSolution on the engine and growing it, because that would leave the timed and stepped modes outside the shared loop, and the panel would still carry its own copy. Most existing tests only want "next solution or end", so a small helper in a shared test header keeps that shape. The helper maps onto the old three results, which lets those call sites change by name only.

The tests then change to fit. The stepped-mode test takes a counting progress and asserts zero yields, in place of the pump comparison. The parameterized suite now gets a name generator that gives its enum values readable names. The halt test sets a stop after one yield and expects one yield and yieldInterval() + 1 fills. A following tick must also report Halted without adding a fill. In the loop over orders 12 and 18, the stop must be cleared after each returned run, which replaces the old host.halt check. A search result struct in another test file also has to be renamed so it does not clash with the driver's name.

For new coverage, I want one test to trace by step on order 6, switch to Timed, and confirm that run hands over to ticks. The ticks should go through Incomplete or Duplicate and reach a Solution after more than one tick. Then, on order 16 in Trace off, a progress callback switches to Trace by step, and the run must stop at a Step on an incomplete table. A second test presses through the two solutions of order 6, calling solutionShown each time. After that, start must refuse. Then restart must put the engine in manual entry with no solutions, and the next start must report that it began a new search, clear manual entry and find a solution again.

Edge cases I need to respect are a halt requested before the first tick and a mode change that arrives mid-yield. A stop must also not carry over into the next press.